Tables on real pages carry thousands of cells, and most cells wrap their content in a padded, aligned box. Each of those wrappers costs its own render box, element and view, and the per-cell layout data and view are larger than they need to be. On big pages this adds up to a great deal of memory spent on table cells. The wanted outcome is a lower per-cell cost, with no visible difference: padded cells must lay out, measure, align, paint and hit-test exactly as they do now, and a cell's CSS width must be kept exactly as given.

Today `RenderHtmlTable` treats each child as the whole cell. It measures the child with `get_measured_layout` or `get_dry_layout`, and it hit-tests with `hit_test_children_in_reverse`. When the cell builder wraps content in a `PaddedAlign`, that wrapper becomes the child. So every padded cell pays for a `PaddedAlign` view, its element and its `RenderPaddedAlign`, only to inset and align one box. Each cell's layout data and view also hold `std::optional<CssSizingValue> width`, and the optional's flag plus padding make both structs larger than they have to be.

My plan is for the table to do the padding and aligning itself. `buildCell` will look for a content widget whose exact type is `PaddedAlign`, that has no key and that has a child. It lifts the padding, alignment and factors into a shared `HtmlTableCellInset` and makes the inner child the cell's child. The check uses exact type and no key on purpose. A subclass might behave differently, and a keyed wrapper matters to reconciliation, so those stay as they are. Neighbouring cells usually share one inset, so I reuse the one from the last cell when it is equal, the same way `lastCellBorder` is handled. A lighter wrapper box would still cost a node per cell, and avoiding that node is the whole point.

In layout, every place that sizes a cell goes through one helper. With no inset, it measures the box exactly as before. With an inset, it deflates the constraints by the padding and measures the content under the loosened inner constraints. The aligned area is as large as the inner constraints allow, unless a factor is set or that side is unbounded; then it follows the content, scaled by the factor. The padding is added back and the result is constrained. The minimum intrinsic width needs the same care: padding horizontal plus the content's minimum at the height minus the vertical padding, never below zero, times the width factor. Edge cases are padding wider than the available space, a tall minimum height with bottom-right alignment, factors on both axes, and unbounded height.

Once the wrapper is gone, the cell's box and the content's box are no longer the same thing. So I store the cell's rectangle in the layout data after each layout and expose it through a static `cellRect`. Callers that used the padded box's bounds probably need this, and I still need to check who they are. Hit testing has to change too. `RenderPaddedAlign` only passed hits within its own size, so the table's `hit_test_children` now tests the last cell first and only reaches a content when the position is inside its cell.

For width, I store a flag, the kind and the number side by side, both in `HtmlTableCellData` and in `HtmlTableCell`. Access goes through `width()` and `setWidth`, so the fields pack with the other small members. Every reader of `.width` has to move to the accessor, including the preferred-width pass in `compute` and any test helper that sets the width.

Tests should pin two things down. The first is equivalence: the same two cells, once wrapped in `RenderPaddedAlign` boxes and once inset by the table, must give identical table size, content offsets and sizes, and hit results, across the edge cases above. The second is the width round trip: applying each of none, auto, a percentage and a fixed value over every other one must read back exactly, so nothing of the earlier value is left behind.